The formula that turns a tile code and a view into a picture index is copied by hand into several places: the winning-tile lay-down, the wall indicator, laid melds, the wild tile, the kong choices and the own kongs. Each copy can drift from the others. There should be one shared source for this mapping, so every tile face is chosen the same way.

In LayWinningTile I take the suit nibble as (g_curPai / 16) & 15 and turn it into a group with BitIndex. I then compute 36 * w + 9 * that group + (g_curPai & 15) - 1 and pass the result to ShowPaiPicture. The same sum lives in FaceIndex, in own_kongs' Face (there with view 0 folded away), inline in ShowWallTile, and with a literal 144 in ShowWildTile and in the kong Search. The 144 is simply view 4 of the same formula. One mistake in any copy would show a wrong face only at the sites that call that copy.

I am replacing each copy with a call to PaiPictureIndex(code, view). The wild and kong-choice sites pass view 4. I am also moving the duplicated FirstInRow and KouCopies helpers into shared headers. A test should check that PaiPictureIndex matches the old formula for every suit, every rank and views 0 through 4. FirstInRow should return -1 when no slot holds the tile, and FindPai should still return 0 in that case.